Tests that check today's servers, which carry a two-byte rule count and may split long replies, need a rules reply with hundreds of rules. Writing each rule out by hand is impractical. We want a one-call way to build such a reply, with predictable names and values.

The test helpers already have RulesReply, which takes a uint16_t count and a list of name/value pairs. Tests that want a large rules pane still have to build that list themselves. With ModernServers on, the rules pane may now grow past the classic one-byte limit of 255, and the fuzz checks allow up to 65535. Tests will want replies with, say, 300 rules, so a shared builder saves each test from looping over the same thing.

I'll add ManyRules(n) next to Challenge and declare it in the helpers header. It fills rules named rule0, rule1, … with values v0, v1, … and passes n as the count to RulesReply. I'm building on RulesReply rather than writing the bytes again so that the header layout stays in one place. The numbered names and values are easy to assert on row by row. The cast to uint16_t wraps above 65535, so callers should keep n within that range. Tests should probably check that a count above 255 decodes in full when modern and is bounded when classic, and that a reply this long takes the split-reply path.